The sweep-range reader handles its three from/to pairs (lc length, C spacing and LV layer count) by writing out the same steps three times: read the "from" value against the field's allowed range, read the "to" value against the same range, then refuse a "to" below the "from". The copies are easy to let drift apart, and any later pair would mean pasting the block again. I want one shared definition of what a from..to field means. Every field name, limit and error message must stay exactly as it is, so users see no change.

In `readSweepRanges`, each of the three ranges is read the same way. The code first looks up the `InputRange` from `rangedInputOf` under its key: "Ed_Lc", "Ed_C" or "Ed_n_sl". It calls `readWhole` on the from text with that range and a `FieldName` built by `field(...)`. It builds a second `FieldName` for the to field, calls `readWhole` on the to text, and then calls `requireOrdered(from, to, toText, toField)`. This means a reversed pair is reported against the "to" control. The step fields are separate: they are read against `kStep`, and layers has no step at all.

Nothing is broken today. The problem is the triplication. The to `FieldName` has to be named in two places, once for `readWhole` and once for `requireOrdered`, and a copy could easily pass the wrong one. I'll add a small helper in the anonymous namespace, next to `requireOrdered`. It takes both texts, the range and both field names. It reads first and then last, calls `requireOrdered`, and returns a `std::pair<int, int>`. I'll document it with a short comment saying that both ends lie within the range and that an end below the start is refused at the end.

At the call sites I'll assign through `std::tie` into the existing `SweepRanges` members, for example `r.lcFrom_mm`/`r.lcTo_mm`. That keeps the struct as it is, and the call sites stay one statement each. I'm not folding the step into the helper: layers has no step, and steps use a different range. A helper with an optional step would be clumsier than leaving the step lines alone. I also considered letting the helper write into two out-parameters, but returning a pair keeps it pure. For this I'll need `<tuple>` for `std::tie` and `<utility>` for `std::pair`.

The order of evaluation has to stay the same, because the first failure wins. Inside the helper, first is read before last, and `requireOrdered` runs only after both reads succeed, just as in the current code. The helper's arguments contain two `field(...)` calls, which C++ may evaluate in either order. That doesn't matter as long as `field` only builds a name and has no side effects; I should check this. Equal from and to values stay allowed, because `requireOrdered` decides that and is unchanged. The error text and the control it points at still come from the same to `FieldName`.

The existing tests should pass unchanged. That includes the script-mode tests comparing against expected memos, whose `expectedMemo` loader seems to be moving out of the shared test header into its own gui header in the same change. What I'd want them to cover, for each of the three pairs, is this: a from value out of range fails on the from field; a to value out of range fails on the to field; and to < from fails on the to field with the to text. That makes sure no pair ends up wired to the wrong names or range.